The rotation round-trip check is split across two tests that build the same gradient bitmap and run the same turn-then-opposite-turn through RAST_RotatedBlit. One covers a handful of chosen angles in both nearest and bilinear sampling. The other covers 400 closely spaced angles in nearest sampling only, with its own copy of the setup and checking loop. Both state the same property, so the duplication invites drift. I want one test that states the round-trip property once and covers both the chosen angles and the finely stepped sweep, with no loss of coverage.

Today the first test fills `src` with `px(4 * x, 4 * y, 128, 255)`. It loops over five angles (0.2, 0.5236, 1.3, -2.0, 2.9) and, inside that, over modes 0 and 0x100. For each it sets a sampling offset of 0.5 for nearest and 0 for bilinear, with a tolerance of 4 or 2, then rotates forward and back and checks each pixel. The second test, `the_round_trip_bound_holds_for_every_small_change_of_the_angle`, sets up its own 32×32 bitmaps and steps the angle from -3.1 in 400 steps of 0.0155. It only uses mode 0 with offsets 0.5, keeps a running `worst` of the red and green error inside a disk of radius n/2 − 4, and finally expects `worst` to be at most 4.

The problem is that these are one property written twice. Both tests fill the bitmaps the same way, make the same pair of RAST_RotatedBlit calls and use the same nearest-sampling tolerance. The second one also explains the half-pixel reasoning only by pointing at rounding. If the bound or the offset convention ever changes, both places need editing, and they could quietly disagree. The other test files are being reshaped the same way, with several small tests folded into one table-driven test, so this fits that cleanup.

My plan is to keep the first test as the home and widen its angle list. I build a `std::vector<float>` that starts with the five chosen angles and remember its size as `chosen`. Then I append the 400 swept angles with the same formula, -3.1f + k * 0.0155f. I swap the loop nesting so mode is the outer loop. That way the offset and tolerance are set once per mode, and the inner index runs to `angles.size()` for nearest and only to `chosen` for bilinear. The reason for that split is that the sweep is about positions rounding either side of a pixel edge. That is a nearest-sampling concern, because bilinear is continuous in position. Running the bilinear mode over 400 extra angles would add runtime without testing anything new. I also move the comment about single-precision steps next to the vector, since that is where the sweep now lives. I need `<vector>` included.

I could instead pull a shared helper out of both tests and keep them separate. But the helper would take nearly every variable as a parameter, and two test names would still describe one property. A single loop over a combined list is shorter and keeps the explanation in one place.

The main thing I have to watch is that the merged test checks the sweep at least as strictly as before. The old sweep tested only a disk and used a bound of 4. The nearest tolerance in the kept test is also 4, but I should confirm that the per-pixel check in the kept body covers the region the sweep used. It probably reports failures per pixel rather than as a single worst value, which gives more precise messages. The `n` in the kept test is defined above this hunk, so I need to check it matches the 32 the sweep used, or at least that the bound still holds at that size.

As for what the test pins down, for every angle, both chosen and swept, a nearest round trip returns each checked pixel within 4 levels of its gradient value. For the chosen angles, a bilinear round trip returns it within 2. If the nearest sampler's result depended on which side of a pixel edge a rounded position landed, some angle in the sweep should catch it.